In the room-builder tests, the helper that collects a map's entities returns entities that point into the map it is given. Two tests pass the freshly finished map straight in, so the map is destroyed at the end of the statement and the checks read freed memory. Those tests should keep their map alive, and the mistake should be impossible to write again.

The helper `Entities` takes a `const Node&` and builds a vector of `Entity` values whose fields refer back into that node. A const reference binds happily to a temporary, so `Entities(b.Finish("Tests"), "prop_")` compiles. The node returned by `Finish` then dies at the end of the full expression, and everything `props` holds dangles. The props test reads `props[0].cls` and more afterwards, which is plainly undefined. The low-room check in the nodes test probably only calls `empty()` before the temporary dies, but it follows the same pattern and should not be left to luck.

I fix the two call sites by naming the map first, `map` and `lowMap`, and passing those. To stop it coming back, I add a deleted overload taking `Node&&` with the same default prefix. Rvalues prefer that overload, so any call with a temporary fails to compile, while lvalues still go to the const-reference version. I pick this over copying the map into the result, which would change what the helper returns. It is worth a look whether other helpers in the file have the same shape. The proof would be that the file builds with the deleted overload in place and both tests pass.